Several Qt test suites each carry the same few lines that point ALSA at a discarding output, so the sound toggle has a device even on a machine without a sound card. That setup should live in one shared place that every suite uses. This suite must also keep compiling now that the main form's file-open entry point takes a standard string instead of a QString.

Today initTestCase in this suite sets ALSA_CONFIG_PATH to the alsa-null.conf under ORVIK_SOURCE_DIR/tests/qt, but only when the variable is not already set. The settings, start-settings, sound page, form controls and main form suites repeat the same two lines. I am moving this into a small shared header next to the other test helpers in tests/qt, and each initTestCase will make a single call to it. A shared header keeps the config path and the "leave a user's own setting alone" rule in one spot. I still need to check that the helper keeps that rule. The comments above initTestCase about why the null output exists still apply, so I am leaving them as they are.

The second change is to the form's OnOpenFile, which now takes a std::string. It probably changed elsewhere, and I still need to confirm that. In the test that opens the memory read/write file, path is already a std::string, so the QString::fromStdString wrapper goes. In the snapshot test, prog->Path gives a QString, so it needs toStdString. Behaviour should not change. The existing checks still pin it down: the FormMemReadWrite modal is shown, RunState stays 0, and opening the .psn gives no boxes.